The Edit menu commands (solid rendering, reverse, split, compact, align) are not handled by the document: they have no command routing. Cached curve and locus crossings can also survive a page switch and be reused on the wrong page. The commands should work, and cached crossings should be recomputed after every page change.

In its constructor, CHalvixDoc registers the component, options, vector and construct command groups. The edit group declared in the header has no registration beside them, so the menu entries and their update handlers never reach the document. I add one call that registers the edit group, in the same place as the others, after the vector commands and before the construct commands.

The other problem is the crossings of curves and loci. These are worked out once and then trusted only within the recomputation pass that found them, counted by g_recomputePass. MakePageCurrent swaps g_pCurPage and g_cellMap. If no new pass begins at that point, a crossing cached while another page was current could be read as still valid. So I call HxBeginRecomputePass at the top of MakePageCurrent, before the globals change, just as UpdateCellsById does. This also covers a null page. The pass only needs to differ from the last one, so an extra increment does no harm. A test should switch pages and check that the crossings are recomputed, and that the edit commands now reach their handlers.